A station that stops answering keeps its tags marked "good" on the HTTP status page and in /events until its state leaves "ok", even though its data is already stale. Meanwhile the Modbus face refuses reads for that station sooner, so the two faces disagree about the same station. Tag quality should be "good" only while the station is ok, its data is fresh and the port is open, the same in every face. The metrics should also let an alert fire on freshness: when each station last answered a read, and how many of its tags are not good right now.

Today `TagQuality` takes the station's state string and a port flag, and returns "good" only for state "ok" with the port open. `TagsJsonLocked` copies `report.state` out of `stations_` for each tag, or an empty string when the tag has no station, and passes that in. Freshness, meaning whether the last good read is younger than a limit, lives only inside the Modbus image's own `StationFreshness`. So the status page knows nothing about it, and a station that has gone quiet but has not yet hit the five-failures rule still reports "good" tags here.

The session now stamps `fresh`, `last_good_ms` and `stale_after_ms` onto every `StationReport` in each sample, and `StationReport::good()` now means ok and fresh. The cleanest fix is to have `TagQuality` take the report itself, a `const StationReport*`, and ask `good()`. That way the rule for what counts as good stays in one place. I could add a bool `fresh` parameter next to the state string, but that would copy the rule into this function and let it drift from `good()`. It would also keep the Modbus face, which now just reads `good()` from the sample, out of step. A null pointer stands for a tag with no station and yields "stale", just as the empty state string did before.

For alerting I add a `FreshnessMetrics(line)` helper, declared in the header and called from `MetricsText`. It emits two gauge families with HELP and TYPE lines. The first is `draviknet_last_good_reply_timestamp_seconds`, which is `last_good_ms` divided by 1000 and printed with three decimals. The second is `draviknet_tags_not_good`, which counts the tags per station whose quality is not "good". The count goes through `TagQuality` again, so the metric and the page cannot disagree. Labels reuse the line label plus `station=` escaped with `Label`, like the other per-station series. I collect the tag series in a second string so each family's samples stay together after their header.

Some edge cases need care. Before a station's first good read, `last_good_ms` is 0, so the gauge reads "0.000"; the HELP text says 0 means "before its first". When the port is not open, every tag with a station counts as not good, which is what an alert wants. Tags with no station (`tag_station_` below 0) belong to no station series and are skipped. With zero stations, only the HELP and TYPE lines go out. `snprintf` into a 32-byte buffer is plenty for a millisecond epoch value, but I still need to check that `<cstdio>` and `<vector>` are included in this file.

Tests should pin the following. `TagQuality(nullptr, true)` is "stale". A report with state "ok" but `fresh` false is "stale". A report that is ok and fresh is "good" only when the port is open. In the metrics text, the timestamp line has the expected labels and value, with 0 before the first read. The not-good count per station matches the tags' qualities, including the case where a closed port makes every station-bound tag count. The tags JSON should show "stale" for a tag whose station is ok but not fresh.